The station window's port panels are fed piecemeal: "device found", "transfer on", "progress", "result" and "gone" calls, with strings prepared by the window. The station now keeps a full status for each port, and the panels should show that status as it is. Today a panel has no state for a device that answered but is still being checked, and none for a port the station has stopped on. A result vanishes as soon as the port goes back to waiting. If a status update is skipped, its result can be lost. Each panel should reflect the station's own counts and keep the last device's outcome in view.

Right now PortPanel exposes one method per event: ShowWaiting, ShowProgramming with a PanelDevice of QStrings, ShowTransfer, ShowProgress, ShowResult with a LoadResult code and a versionAfter string, and ShowGone. The panel keeps its own tallies, so ShowResult increments m_programmed or m_failed, and ShowCounts repaints the label. The window has to build each PanelDevice and keep per-port device state to call these in order. If a caller misses an event or sends them out of order, the panel is wrong.

I want one entry point that takes the station's per-port status whole: its state, the device (numeric id, name, versions before, target and after), the stream progress, the last result code and the programmed, failed and refused counts. The panel then draws from that snapshot. The counts come from the station. A finished run is detected when a count has grown past what the panel last saw, rather than from seeing a transitional state. Status updates can be coalesced, so a Programmed or Failed state may never reach the panel. The count comparison still catches the result. When several counts grew at once, I note one: programmed first, then failed, then refused. The counts label shows only programmed and failed, so I also keep the refused count to notice up-to-date runs.

The noted result is kept as a small last-result record (state and two lines). The result states redraw from it, and Waiting shows it prefixed with "Last: " so the operator still sees what happened to the unit just unplugged. A failure whose result is RESULT_OK, or whose code has no LoadResultInfo, reads as stopped: "ID n: stopped." plus the Raw Boot hint about an erase that may have begun. An up-to-date run shows the refusal's message. Device strings now arrive as std::string. I route every one through a small helper over ShownLine so they display consistently, probably guarding against odd bytes from the device. The device line becomes "name (ID n)".

There are two new panel states, each with its own text and colour. Checking is pale yellow and shows the version before. Stopped is white and is used when the station ends on a port. If the panel is already showing Programmed, Failed or UpToDate at that point, it keeps that result instead of overwriting it. For Programming I start the transfer indicator only on entry into the state, so each progress status doesn't restart it. SetState already turns the transfer off when leaving Programming. The constructor shows a default status, which lands in Waiting with empty lines and zero counts.

Beyond this file, the header drops PanelDevice and the old methods, declares the new states, the status entry point, the refused count and the last-result record, and includes the station header. The station window no longer needs its per-port device bookkeeping, and its port views have to pass status through. The window's busy check can no longer ask panels whether any is Programming, so that logic needs a look too.

Tests should drive panels with status sequences from another thread. A Programming status should show the versions and the bar. A Programmed status followed straight by Waiting should still count the device and show "Last: ID …". Skipping the result state entirely should still credit the right count. A refusal should not touch the visible counts. Ending after a result should keep it, and ending otherwise should show Stopped. A failure with no known result code should show the stopped message. End-to-end runs against simulated devices should confirm that a failure stays in its own panel.